Kernel equating over long score scales is slower than it should be. Each equivalent comes from solving F_h(y) = p by Newton's method, and every iteration recomputes the CDF and density with a fresh exponential for each kernel term in the window. Newton also keeps iterating until a step moves y by at most 1e-10, which usually costs one more full evaluation after the answer is already good enough. Computing the density at every score is similarly costly. I want these paths much faster, with accuracy unchanged: equivalents good to far better than 1e-10 score points, and densities within the documented relative 1e-13.

Right now `continuizedCdfAndDensity` walks the term window from `termWindow`. For each score j it adds r_j·Φ(u) to the CDF and r_j·exp(−u²/2) to the density, where u steps down by `w.step` each term, so each term costs one exponential on top of `normalCdf`. `continuizedQuantile` calls it once per iteration and takes a Newton step. It bisects or doubles outward when the step leaves the bracket, and it stops when F_h equals p exactly or when the step or the bracket is at most `kQuantileTolerance`. `continuizedDensityAtScores` works score by score from each kernel's centre.

The exponentials are the avoidable part. Because u moves by a constant step, exp(−u²/2) for the next term is the current one times a ratio, and that ratio itself changes by the constant factor exp(−step²). So one pass needs three exponentials instead of one per term. The window already limits |u| to `kTermCut`, so these products stay in range. In the same pass I can accumulate Σ r_j·u·exp(−u²/2) at almost no cost, which gives f_h′. The separate `continuizedDensityDerivative` routine would recompute that from scratch. I'll put all three sums in an internal `kernelSums` and keep `continuizedCdfAndDensity` as a thin wrapper, so its callers see nothing different.

Having f_h′ available makes Halley's step nearly free. Halley converges cubically and should save iterations near the root. It can misbehave far from the root, so I use it only when the correction factor 1 − ½·newton·f′/f lies strictly between 0.5 and 2, and fall back to the plain Newton step otherwise. The bigger saving is the stopping rule. Newton's error after a step d is about |f′|d²/(2f), and Halley's is smaller. So when a step lands inside the bracket with |d| ≤ `kNewtonLastStep` (1e-4) and that estimate is ≤ `kPredictedError` (1e-12), I accept `next` at once instead of paying for another evaluation only to confirm the step was tiny. Steps outside the bracket never take this exit. They bisect or double exactly as before, and the existing 1e-10 step and bracket exits stay.

For the density at all scores there is a lattice form. With j = i − k, R_j(i) = k/h + β_i, and β_i moves by a constant γ = (1 − a)/spread from one score to the next. That factors exp(−R²/2) into exp(−β_i²/2) times a k-dependent part, and every factor follows from its neighbour by a multiplication. All n scores then need only a handful of exponentials. The catch is range. Inner terms can grow to exp(β_i²/2), and the shift factors drift across the scores. So I check `|β| ≤ kBetaLimit` (30) at both ends and `|γ/h|·(n−1) ≤ kDriftLimit` (300). When the check fails, I fall back to the existing centre-outward routine, renamed `densityFromCentres`, rather than rescaling. The per-score window is clamped to [0, n−1], and it always includes i.

Elsewhere, the header comment on `continuizedQuantile` should describe Halley's method and the new stopping rule. Since each solve is now cheaper, the starting points in `equateContinuized` also matter more. Extrapolating through the last two or three equivalents, a line and then a parabola, should beat carrying the last step forward, so I'll change that too.

Tests should check that `continuizedDensityAtScores` agrees with direct evaluation within relative 1e-13. That needs cases on the lattice path and cases that force the fallback, such as large |β| or a long score range with small h. The derivative from `kernelSums` should match `continuizedDensityDerivative`. CDF and density values should agree with the old per-term exponentials to rounding. Quantiles should satisfy F_h(y) ≈ p with |y − y*| well under 1e-10, for p near 0 and 1 as well as mid-range, and should still return false outside (0, 1).